The main window's register print command ("Druk Rejestru", the DrukRej button and the Drukrejestru1 menu item) stays disabled and does nothing today. Users need to print the register of selected records, like the card print, so it should be available once the program starts.

Right now `Program::start` only wires `glowny_->drukujKarty` to the card print before calling `ustawPrzyciski()`. The register print command is left unset, so it is probably greyed out, in the same way `Wyslij` still is. The register print routine lives in a reports module next to the card print. My plan is to include its header and hook the form's `DrukRejClick` to a lambda that calls `DrukRejClick(*this)`. The hook has to be set before `ustawPrzyciski()`, because that call probably enables a command only when its handler is set.

I considered passing row numbers the way `drukujKarty` does. But the register print collects the selected rows itself through the program, so a no-argument callback that gets the program is simpler. The remark gating for the register goes into the shared remark code. The main window test should then expect `DrukRej` and `Drukrejestru1` to be enabled, and `Wyslij` and the other later commands to stay disabled.